When I record a side with the `record` command, every piece comes out under a numbered default name such as "Take00001.flac". I then have to rename and tag each track by hand. I want to pass a track list with `--track-list` and a name pattern such as "{pos} {title}", and have each track named and tagged as soon as it is finished.

The list gives the album, plus a position, an optional "Artist - Title" and an optional length for each track. Some rules matter:

- A file that already exists is never overwritten. The new track gets a number added to its name instead.
- If the list names more tracks than were recorded, the command says so.

I also need more assurance for FLAC recordings that end with a kill. Such a file should play up to its last second in other common decoders, not only in `flac`.

Today a recording cut at its gaps writes each piece under the base name with a running number, so "Take" gives "Take00001.flac" and so on. Nothing ties a piece to a title. A user who already knows the running order of a side has to rename and retag every file afterwards. The track list should apply exactly when a track is finished, so the naming and the tags agree with the order in which the pieces were cut.

The list format follows what the test will feed it. A header line "ALBUM: Live" comes first. Each track line starts with a position such as "A1" or "A2". After the position comes either a bare title or "Guest - Two" with a trailing "0:01". The title part has to be split at " - " into ARTIST and TITLE, and the trailing time has to be dropped rather than kept in the title.

For FLAC, the tags should read TITLE, ARTIST, ALBUM, TRACKNUMBER and TRACKTOTAL. TRACKNUMBER is the ordinal within the list, not the "A2" label. TRACKTOTAL is the number of listed entries (3), not the number of pieces recorded. The name template fills {pos} with the label and {title} with the title only, which gives "A2 Two.flac".

The edge cases I want pinned down are these. First, a name already taken on disk must not be overwritten; the track gets " (2)" instead and the old bytes stay intact. Second, the list can be longer than the number of pieces recorded. The recording still finishes with exit code 0, the tracks that were written keep their names, and stderr says "names 3 tracks but there were 2 pieces". Third, no default-numbered "Take00001.flac" may appear when the list supplies the names. Fourth, stdout lists the final paths, including the de-duplicated one, so scripts see the real file names.

For the test I drive the pipe source with quiet, then loud, then quiet, then loud, then a short quiet, then padding. I use a 500 ms gap, a 200 ms tail and a two-second time limit, which should give exactly two pieces. I check the output lines, that the pre-existing file is untouched, that no default name exists, the exported tags of the second track, and the warning text. The test skips when the flac tools are missing.

Separately, the kill test currently checks only that `flac` decodes the killed file up to its last second. Other decoders may treat a header with no sample count differently. So I add a test helper that runs sox or ffmpeg when it is installed and returns the decoded bytes, or nothing when the tool is absent. For each decoder I assert the same two things as for `flac`: the output reaches within one second of the whole, and it matches the source PCM from the start. The helper probably does not exist yet in the test support code and has to be written there.